Today lexquery can only load the lexstore library from the folder its own executable sits in. If the library lives elsewhere, such as in an installed location, a build tree, or a folder on the system's library search path, the tool cannot use it. Users should be able to name the library through the LEXSTORE_LIBRARY environment variable. Failing that, the system's normal library search should find it. A library placed beside the executable should keep working.

Right now the LibraryLoader constructor always joins the name it is given onto ExecutableFolder() and loads that exact path. lexquery passes LexstoreLibraryName(), so a library anywhere else is never found, and the failure message shows only the bare file name. I want to keep the loader's default behaviour, so other callers probably stay as they are. I will add a search mode: the default still loads from beside the executable, and an as-given mode loads the name unchanged. A bare name then goes through the system's own search, such as LD_LIBRARY_PATH or PATH.

A separate location function decides what lexquery loads. It uses LEXSTORE_LIBRARY if that is set and not empty. Otherwise it uses the file beside the executable if is_regular_file says it is there, using an error_code overload so that a failed check does not throw. Otherwise it falls back to the bare name. Names arrive as UTF-8, so I convert them with PathFromUtf8 and return paths with Utf16ToUtf8; this should keep Windows paths that contain non-ASCII characters intact.

lexquery's error message should report the location it actually tried. When the file loads but a module function is missing, the message should say that instead of printing an empty loader error. The usage text needs the lookup order too.

Tests should pin down that the environment variable wins, that an empty value is ignored, that a library beside the executable is chosen before the system search, and that non-ASCII paths survive the conversion.